Several tests, fuzz targets, a benchmark and the GUI comparison check each define their own tiny message list that just keeps the rows a listing produces. These are copies under different names: Rows, RowList, CollectingList, CollectingSink. They should share one ready-made list from the library, so that code which only reads a listing's rows afterwards does not need its own version.

In this test file, a local `Rows` class derives from `MessageListSink`. It overrides `row_count`, `remove_all_rows` and `append_row` and keeps the rows in a public vector. Both mbox export tests build a `ListingContext` from it. The same class, word for word apart from its name, appears in the raw-memory test, the store tests, two fuzz targets and several writer test helpers. I am putting a single `CollectingList` next to `MessageListSink` in the library header, with the same three overrides and a public `rows` vector. That header then needs `<vector>` and `<utility>`. I am not using a shared test-only header because the fuzz targets and the GUI comparison code also need this list, and those are not tests.

Here the change is small: drop the local class and construct `CollectingList` in both tests. Elsewhere, `RecordingList` can derive from `CollectingList` and call the base `append_row` before its cancel check. The GUI's `CollectingSink` also stored the status label, so I need to check that nothing reads `status` before I replace it. The shared class is not final, because `RecordingList` derives from it. Behaviour should stay the same. The existing tests already pin that down, since `run_listing`'s returned count and the read-back contents have to match as before.